When the bridge server's listener fails to accept a connection, for example because file descriptors have run out, it logs a line to stderr and retries after a fixed short delay. During a persistent failure this floods the log with identical messages and keeps retrying at the same rate. Accept failures should be reported and retried in a more measured way, and the pacing should reset once accepting works again.

Today `Listener::on_accept` ignores `operation_aborted` and a closed acceptor. On any other error it writes "accepting a connection failed" with the message to `std::cerr` and arms `retry_timer_` with a constant 100 ms delay before calling `accept()` again. Nothing tracks consecutive failures, so a lasting condition such as descriptor exhaustion produces a log line and a retry every 100 ms with no end. I want the delay, and probably the logging, to depend on how many failures in a row there have been. That state belongs in a shared helper, `common::AcceptBackoff`, labelled "bridge server", rather than in ad hoc counters here. Other listeners can probably reuse it.

So the listener passes `ec.value()` and `ec.message()` to `backoff_.failed(...)` and uses the duration it returns for the timer. It calls `backoff_.succeeded()` on every good accept so the next failure starts over. That makes the local delay constant and the `<chrono>`/`<iostream>` includes unnecessary. The aborted and closed paths must stay untouched. Tests of the helper should check that the delay grows and is capped, that repeated identical errors are not logged every time, and that the state resets after a success.